The main window class has grown into a catch-all. Alongside the window, menus, panes and networking, it owns everything that draws the table: the picture boxes for the table, the wood and the ball renders, the back buffer and its tiles, the empty-table composition, the ball sprites, the ball drawing and erasing, and the foul sign. That makes the drawing code hard to read, test or change without pulling in the whole window. The table drawing should live in its own self-contained unit, with the window only forwarding the engine's drawing requests. What appears on screen must not change.

Today Holder declares the table's picture boxes (Table, Tableback, Wood, BallGen), the TableBackBuffer, the TileGrid Tiles, the unit-to-pixel helpers TableXToPicture and TableYToPicture, the cloth colour and composed TableImage, the ball sprite cache with RenderedBalls, the DrawBall, EraseBall and DrawBalls overloads, and the FoulSign. Several of these implement OutwardPorts overrides that the engine calls. All of this state depends only on the game model and the data folder. The only window state it touches is PlacementRestored, which guards drawing before the first layout, when the table has no size.

My plan is to move that group into a TableView class in graphics/table_view.h. Holder holds one by value, built from game and DataFolder. The OutwardPorts overrides stay on Holder as one-line forwards, so the engine's interface does not change. Where the view exposes its whole surface, I considered having it implement OutwardPorts itself, but Holder also implements many ports that have nothing to do with drawing, so forwarding the few drawing ones is simpler. The definition files (ball_drawing, table_background and the others) switch from Holder:: to TableView:: and include the new header in place of app/holder.h. DesignedTablePicture also moves, since only DrawTableBackground uses it, and it reads only game.

PlacementRestored is the awkward part. SetClothColourAndDrawTable checks it before calling DrawTableBackground. I keep that override on Holder, defined next to LayoutTable, so that the view only sets the colour and never learns about window placement. CreateBallSprites gets the same guard in its inline forward. I need to confirm that the old CreateBallSprites had an equivalent early return that the guard now replaces, so the behaviour stays the same. Otherwise the guard would suppress sprites in a case that used to build them.

Moving the code lets me tighten constness. TableXToPicture, TableYToPicture, the PictureBox overloads of DrawBall and DrawBalls, and the ball lookup in the back-buffer DrawBall can all become const. The one write into the model, setting DrawnX and DrawnY, goes through a small SetDrawnPlace helper, so the mutation is explicit. I need to check whether TableView holds game as const. If it does, that helper must reach a mutable Ball some other way.

Other code needs updating too. LayoutTable and RebuildTableView now reach through view for Table, TableBackBuffer, Tiles, DrawTableBackground, DrawBalls and FoulSign. EraseCueFromTable, the close-up pane (which draws the table base, pockets and balls in table units), the paint handler and its connection, control creation in app/holder.cpp, and the table menu handlers that reference DesignedTablePicture probably all touch these members and need the view prefix. The member order in Holder matters: view is initialised from game and DataFolder, so both must be declared before it. DataFolder is declared just above, and game probably is too, but I should check. If the view keeps references, DataFolder will still be empty when the view is constructed, so the view must read it later, at load time, not copy it.

As for tests, a rendering comparison should show identical output after a layout for each game family and for a designed table. Ball draw and erase should produce identical dirty-tile marks. A cloth colour change before the first show must not draw anything, and after a relayout the ball sprites should be rebuilt only when the table has a size.